When a task row's text is long enough that the status bar drops below it, the row doesn't lay out properly. The text frame's height doesn't follow the narrower width, and the info button stays where it was instead of lining up with the bar. Long task rows should size to their wrapped text, and the info button should sit sensibly.

Today textViewFrame narrows the frame's width so the text stops short of the status bar, at barX minus kTextX minus a small margin. It never recomputes the height for that width, so the frame keeps whatever height the editor had at its old width. Text that wraps more at the narrower width gets clipped or mis-measured, and the row-height logic that decides whether the bar goes to the bottom works from a stale number. My fix is to resize editor() to the frame's width and then take textHeight(). That way the height comes from the same layout the editor will actually use, rather than an estimate I would have to keep in step with it.

In arrangeStatusBar, the info button, when infoButton() returns one, needs to move with the bar. It keeps its x and goes level with the bar's y, or to 0 when the bar is hidden. Moving it requires QAbstractButton. A test should check three things with long wrapping text: statusBarOnBottom becomes true, the row grows by at least the bar's height, and the bar sits at the bottom inset.